Callers need two things from the file layer. They need the real path a DOS-style name maps to on a case-sensitive file system, for messages and for creating files. They need to know when a given name points at a file already open. Otherwise a program can overwrite its own input under a different spelling. Opening a directory should also fail cleanly.

Today the header only offers OpenFile, DeleteFile and RenameFile. The name mapping happens inside them, so no caller can ask what path a DOS name stands for, or compare two spellings. I am exposing that mapping as ResolveFileName. It turns '\' into '/' and gives each component that does not exist under its exact name the name of a case-insensitive match in its directory, the one that sorts first byte-wise when several match. Once a component has no match, the rest stays as written, so a new file gets the name the user typed. OpenFile also refuses directories by checking fstat after fopen and setting EISDIR, and its comment should now say so.

For the same-file test, comparing strings is fragile across case and '.' or '..'. IsSameFile should compare device and inode of the resolved name with the stream's descriptor. Tests should pin down several things: a mixed-case name resolving to the existing entry, a missing tail kept verbatim, the choice among multiple matches being stable, a directory refused, and two spellings of one file compared equal.